Fuzzing found fonts whose glyph boxes are inverted or enormous, and the rasteriser sizes its bitmap straight from that box. An inverted box already yields nothing to draw. A huge box should be refused by the size of the bitmap it would produce: beyond 4096 pixels at the requested pixel height, the glyph has nothing to draw. A large box that still yields a modest bitmap at a small size should be judged the same way. The test for damaged boxes should pin the huge-box case at a size where it is clearly over the limit.

The test GlyphWithADamagedBoxHasNothingToDraw takes the seed font from fuzz/ and rewrites two boxes in its glyf table. It makes 'A' (glyph 2, offset 36) inverted on both axes, and it makes 'O' (glyph 3, offset 68) span -32000 to 32000 on both axes. Today it expects renderGlyph to return nothing for both at 24 pixels. It also expects the undamaged seed to draw both at 24 pixels. The comment treats a huge box the same as an inverted one, as something fuzzing found without a check.

What matters is the bitmap that gets allocated, not the box in font units. So the refusal I want is a limit in pixels on each side of the bitmap, 4096, after the box is scaled to the requested height. That changes what the 'O' case proves. A box of 64000 units scaled to 24 pixels may well come out under 4096 pixels, depending on the font's metrics, so it would no longer be refused at that size. At 100 pixels high it is clearly beyond 4096. I could shrink the limit until 24 pixels trips it, but that would start refusing real glyphs at large sizes. Moving the probe size suits a limit that scales with the size.

The test therefore renders 'O' at 100 pixels in both halves. The damaged font must give an empty result. The undamaged seed must still draw 'O' at 100 pixels, which shows the limit does not catch ordinary glyphs at that size. 'A' stays at 24 pixels, because an inverted box is refused whatever the size. I also reword the comment so that inverted boxes are what fuzzing found and huge boxes are "refused as well". The comment on the 'O' box now names the 4096-pixel bound at 100 pixels.

The work in renderGlyph itself, scaling the box and comparing each side to 4096 before anything is allocated, still needs checking against the rasteriser's box query. I also need to confirm that the rounding there cannot let a box slip just past the limit.